The rich-text widget is missing several things callers need. It cannot show a piece of text in front of the mark-up, such as a bullet or label, without the caller splicing it into the mark-up itself. Recolouring text, for example for hover or fade effects, means a full new layout, and there is no way to read the current colour back. Callers also need the plain text of a mark-up string for things like measuring or copying. Add `set_prefix`, `set_color`, `color_ptr` and `strip_tags`.

Today `rt_layout_t` always reads from `text.markup.buf`, and `layout` builds it straight from the `rt_text_t`. The header still lists prefix as a TODO. So the cheapest way to support a prefix is to let the layout take its source pointer explicitly. `layout` then builds a local `Str` of prefix plus markup, and copies the markup into it even when the prefix is empty. That local outlives `char_loop` and `end_line`, so the raw pointer stays valid. I prefer this to teaching `char_loop` to walk two buffers: the loop stays untouched. The prefix goes through the same tag reader, so a tag in it would be interpreted too. `get_text` still returns only the markup. `set_prefix` stores the converted UTF-8 and takes effect from the next `set_text`; null or "" clears it. The test says an empty markup with a prefix must lay out nothing. I still need to check that the early-out in `set_text` tests the markup and not the combined string.

`set_color` ignores null and otherwise calls `init()`. It stores `def_clr` and overwrites `clr` on every `RT_GLYPH` item, alpha included, without touching the rects. Colours that came from tags are overwritten too, which matches the header's "every glyph takes exactly this colour". `color_ptr` needs a fallback before `p_` exists, so I still need to check that a `default_clr` holding opaque white is in scope.

`strip_tags` is a simple scan. A "<" opens a tag and ">" always closes one and is dropped, so a stray ">" vanishes and an unclosed "<" swallows the rest. Null gives an empty string. The tests should pin down the prefix item count, the width and the unchanged `get_text`. A recolour should keep `item_rect` and draw green, and the strip table should cover these edge rows.